The ridgelet and curvelet file readers accept integer keywords that wrap to small, plausible values once they are narrowed to 32-bit int. Examples are a huge NbrScale, a very negative BSize, or a huge NScale1D. Such corrupt files should be refused with a clear message naming the bad value, not read as a different geometry.

In Ridgelet::read, the keywords come in as long. The side check only caps bsize from above at MaxRidSide. NbrScale is only refused when it is below -1. Afterwards NbrScale1D is set with static_cast<int>, so a value like 4294967298 probably narrows to 2 and passes the later fit checks. The same happens for a BSize near -4294967280 wherever it gets narrowed. Curvelet::read has the same gap for NScale1D, which it only rejects when negative or equal to 1. The fix is to reject these values at the keyword check itself, before any cast. I add an INT_MAX ceiling on the scale counts, which needs <climits>. I also add a lower bound of -MaxRidSide on bsize, so it is bounded on both sides the way nl and nc are.

The tests should pin down that the death message quotes the full 64-bit value. The new ridgelet cases ("wrapscales", "wrapblock") expect "NbrScale = 4294967298" and "BSize = -4294967280". The curvelet case expects "NScale1D = 4294967298". This shows the check fires on the raw long and not on a wrapped int.